The MemberLoginDialog constructor is too long to read comfortably. It builds the raised panel with the id and password boxes, their labels and the save-id box. In the same body it also builds the login and guest buttons, lays everything out and connects the signals. A maintainer who wants to adjust the field grid has to find their way through unrelated button and layout code. The dialog should behave and look exactly as it does now, but the construction of the fields panel should be a separate, named unit that can be read and changed without touching the rest of the constructor.

At present the constructor of MemberLoginDialog creates a QFrame named panel as a child of the dialog, with a styled, raised frame. Inside it go two QLabels ("아  이  디" and "패스워드"), the two line edits mIdEdit and mPasswordEdit (the second in password echo mode), and the mSaveIdCheck box. For each label and edit pair a loop sets the label's centring, its top margin of 4, its buddy, the edit's accessible name and the fixed design sizes. A QGridLayout then places them, with contents margins computed from panel->frameWidth() and spacings of 7 and 12. After that the same constructor creates mLoginButton and the guest button and goes on to arrange and connect them. None of this is wrong, but the fields part is a self-contained block in the middle of a long function.

I am moving that block, unchanged, into a private member function createFieldsPanel that returns the QFrame. The constructor keeps a local panel from its return value, so whatever later code uses panel, presumably the outer layout, still finds it under the same name. It has to be a member function and not a free helper, because it assigns mIdEdit, mPasswordEdit and mSaveIdCheck and parents the frame to this. Returning the frame, instead of storing it in a new member, keeps the class's state the same as before. Splitting out the buttons as well would be possible, but they are few lines and sit next to the layout that uses them, so I leave them where they are. UploadDialog is getting the same treatment with its own controls and outcome handling, so the style across the dialogs stays consistent.

Order matters. The member pointers must be set before anything in the constructor touches them, such as fillSavedId or the connect calls. Calling createFieldsPanel at the spot where the block used to be keeps that order. The frame margin arithmetic depends on frameWidth() after the shape and shadow are set, and inside the new function that sequence is kept as well. The structured binding over std::pair in the loop captures the pointers after they are assigned, as it did before, so nothing changes there.

The header needs a declaration in the private section with a short comment on what the panel holds. It also needs a forward declaration of QFrame alongside the existing ones for QCheckBox, QLineEdit and QPushButton, since the return type now shows up in the class. The source file probably already includes QFrame, because it constructed one before. The descriptive comment about the raised panel and the buttons below stays in the constructor, where the overall arrangement is still described.

Behaviour should be identical, so no new test is really required. Any existing test that finds children by object name ("idEdit", "passwordEdit", "saveIdCheck", "loginButton") should keep passing and is the thing to run. If I add anything, it would check that the id and password edits are children of a raised QFrame, that the password edit uses Password echo mode, and that each label's buddy is its edit. Those properties are the most likely to slip if the helper is later edited carelessly.

Finally, I should check that nothing between the old block and the button creation relied on the locals idLabel, passwordLabel or fields. They are now scoped inside the helper, so the compiler will flag any stray use.